The flat speed button and the flat check control each carry their own copy of the same palette- and font-change handling. Every flat colour control should react the same way: follow the parent's colour, and repaint when the palette or font changes. Today that behaviour is duplicated per widget and can drift apart.

Right now TFlatSpeedButton::changeEvent switches on the event type. On EnabledChange it resets state_, dragging_ and mouseInControl_, or calls MouseEnter when re-enabled under the mouse, and then repaints. On PaletteChange it calls FollowParentColor and repaints, and on FontChange it repaints. It then passes the event to QWidget::changeEvent. TFlatCheckControl repeats the palette and font cases word for word. Those two cases concern colour, which TFlatColorControl owns, so I am moving them into a TFlatColorControl::changeEvent override. With that in place FollowParentColor can become private.

In the speed button I keep only the EnabledChange branch and then call TFlatColorControl::changeEvent instead of QWidget::changeEvent, so palette and font events still reach the shared handling. The check control handles the base-class call first and then its own enabled logic, and that order looks harmless. Other TFlatColorControl subclasses that override changeEvent probably need the same look. A test should check three things: changing the parent palette with UseAdvColors makes the button follow the parent's colour; disabling the button sets it to Disabled; re-enabling it under the mouse still enters hover.